The virtual audio device has no volume or mute controls. Its control list is empty, so the system volume slider and the mute toggle do nothing for it, and hosts cannot read or change a level. The device should publish a volume control and a mute control that clients can read and set through the normal HAL property calls, so it acts like an ordinary output device.

At present QWV_GetPropertyData passes only the object ID, address and qualifier to lookUpProperty. QWV_SetPropertyData handles the device object and nothing else. On the property side, the device names its two streams as owned objects and reports an empty control list. I am adding two control objects, 6 and 7, and keeping their tables in a separate controls module. Every entry point gets an isControl check ahead of its stream and device branches: getting, setting and isPropertySettable. Putting that check first stops control IDs from falling into the stream or device paths. The device's owned objects and control list have to name the two new IDs.

Some control getters, such as translating a scalar to decibels, take their input in the caller's buffer and not in the qualifier. So lookUpProperty also takes the caller's bytes. When outData is null I pass a size of zero, which keeps the getter from reading through a null pointer. Tests should check that the owned objects and the control list include 6 and 7. They should check that getting and setting volume and mute reach the controls code, and that a get with a null outData still reports the size.